A table view does not lay out the details of its expanded master rows. Expanding a master row should open a detail view beneath it, and the rows below should move down to make room. The detail view should size itself to its bands and all its rows, starting from the first one, within the space it is given. This matters because without it a master–detail grid cannot show nested data inline.

Right now Calculate does everything in one pass. It clears the visible columns, measures the footer, the group-by box and the filter bar, and then measures record heights from FLaidOutTopRecordIndex against the rows area of PlaceTableBands. After that it places the bands and the rows. Nothing reserves space for an expanded master row's details. Nothing lets a nested table view report how tall it needs to be, either, since there is no CalculateHeight override here.

I'll pull the shared front half of Calculate out into PrepareLayout, covering columns, headers and band heights. Height measuring goes into MeasureRowsFrom. That calls MeasureRecordHeightsFrom and then lets a new FMasterRowDetails member add the detail heights to FRecordHeights. Both Calculate and the new CalculateHeight can then use the same steps, with no copy of the preparation code. I'm choosing to fold detail heights into the existing record heights rather than track them on a separate path. That way the rows below an expanded master shift without any change to PlaceRows. Once the rows are placed, Calculate hands the row placement and LevelIndentsWidth to the details so they can position their sites.

CalculateHeight lays out against maxSize with TopRecordIndex set to 0. The content height is the bands, which is maxSize.cy minus the rows area, plus the sum of the record heights. fullyVisible records whether that fits, and the height is clamped to the range 0 to maxSize.cy. The sum goes through int64_t so that many rows cannot overflow. Tests should check three things: an expanded master pushes the rows beneath it down, a detail view's height grows with its row count until it reaches maxSize, and fullyVisible turns false once the rows overflow.